The app delegate keeps a public installMenu() step and a member that holds the menu bar only until the window takes it over. It also repeats the same "run the file dialog, stop if cancelled" logic for both opening and exporting. I want this cleaned up without changing behaviour: one clear launch path and one place that handles dialog cancellation.

Today applicationDidFinishLaunching calls installMenu, which stores KanvoMenuBuilder::makeMainMenu(this) in mainMenu_. It then releases that pointer into KanvoWindowFactory::makeWindow. The member exists only to carry the menu across two statements. The header comment already says the window owns the menu from then on. So I will build the menu inline and pass it straight to makeWindow. That lets me drop installMenu, mainMenu_ and the QMenuBar forward declaration from the header. Other callers of installMenu probably don't exist, but I should search for any before removing it. The launch order stays the same: the menu is built first, then the window takes it.

In the source, openDocument and exportDocument both run the dialog and both check for rejection or an empty selection. I will pull that into a file-local helper that returns std::optional<QUrl>. Each caller then acts only when a file was chosen. A cancelled dialog must still show no error, and a failed open or export must still show its message. A test should cover the cancel, success and failure paths, plus the menu bar appearing on the launched window.